On the main form, the state label, the interval label and the statistics label overlap or get cut off when they show their longest texts. Examples are "Evaluation is running", a full "interval = 70000 / 70000", and a deviation/mean line in µJ. Each label should fit side by side with the others and stay inside the exit panel, so the readings stay legible.

Right now the layout of Label_lastyp, interval1 and lab_dev on Form_main probably assumes short captions. Once the state text reads "Evaluation is running" or the counters reach five digits, one label's right edge runs past the next label's left edge. The statistics line can also spill beyond Panel_Exit's client width. The fix is most likely in the form's label positions and widths, or in the font sizing done when the device event arrives. That still needs a look in the form definition. Padding the strings or shortening the texts would hide the problem for today's wording only, so I would rather move the geometry.

The test should build the forms and fire ev_device first, because that event sets the state label to the size the program actually shows. Then it sets each label to its worst-case caption. The checks are that the state label's right edge is strictly left of the interval label's left edge, the interval label likewise ends before the statistics label starts, and the statistics label's right edge stays at or within Panel_Exit's client width.